The fault tests that exercise the v1-to-v2 update each build the same scaffolding by hand: an isolated home, a temporary work folder, a root path, the v1 and v2 published versions, clearing and installing v1, and for the nginx cases a reserved port, a CDN folder, the server start and URL assembly. The copies have drifted slightly, for example const root in some places and mutable in others, and every new fault test repeats them. I want these tests to share one setup, so each case reads as just the fault it checks and new cases cannot get the setup wrong.

Right now the transfer fault file has three groups of tests. TransferFaultTest is a fixture class. It declares its own IsolatedHome, TempFolder, root, v1 and v2, and its Reset method runs remove_all on root before calling v1.Install(root). TransferStallTest and NginxTransferFaultTest are plain TEST cases that declare the same locals again. The nginx case goes further and builds a cdn path, takes a ReservedPort, asserts the port is nonzero, calls v2.WriteCdnFolder, constructs an NginxServer and asserts it is running. It then glues nginx.baseUrl() onto "/cdn/config/v2.txt". The damaged-data, hostile-answer and staged-file test files repeat the same pattern almost line for line.

The cause is simple: there is no shared base for the v1-installed, v2-published situation. I will introduce one fixture, V1ToV2Fixture, in its own header. It will hold home, work, root, cdn, v1 and v2 as members and offer a few operations. InstallV1 clears root and installs v1. PublishV2ForNginx writes the CDN folder for a reserved port and returns whether that worked. StartNginx brings the server up and reports whether it is running. NginxUrl(path) turns a publication path into a full URL. Returning bool from the two setup steps lets each test keep its ASSERT_TRUE, so a missing port or a failed nginx start still aborts the case early, as the ASSERT_NE and ASSERT_TRUE checks do now. I could use a helper struct built inside each test instead of a fixture. But TransferFaultTest and StagedFileFaultTest already derive from ::testing::Test and read their members directly, so turning the base into a fixture changes the least. The plain TEST cases become TEST_F through a using alias per suite name, which keeps every test name intact.

The edge cases sit in the details of the current code. Reset depends on root being wiped before each reinstall, because several cases run in a single test body. InstallV1 therefore has to do the remove_all itself, and the damaged-data loop, which reinstalls once per damage case, depends on that too. In the nginx tests the package is deleted, or corrupted, after publishing and before the server starts, and then republished while the server keeps running. So PublishV2ForNginx must be callable a second time and reuse the same port; it cannot reserve a new one each call. Building the URL from v2.ConfigPath() should give the same path that was hard-coded before, but I still need to confirm what ConfigPath returns. The missing-config case passes "/cdn/config/v3.txt" through NginxUrl, so that function must accept any path and not only ones v2 knows about.

After the move, TransferFaultTest keeps only server and update as its own members, and the FaultVersions, NginxServer and TestFolders includes can come out of this file. The other fault files change the same way. The hostile-answer file also needs a look at the TestFolders include. While I'm in there, its raw result numbers can become RequestNoticeResult names from TKNoticeRequest.h.

I also have to check that each new header pulls in what it needs, since some files relied on FaultVersions coming in indirectly. The damaged-data file still uses TestFolders for WriteFileBytes, so that include stays there.

No test behaviour should change. What the suite has to guarantee is that every case still starts from a freshly installed v1 with an isolated home. Each nginx case should still fail fast when no port can be reserved or the server does not come up. Republishing onto the running server must still lead to kUpdateCurrent and a full v2 install.